Two-dimensional groundwater (GW_SIMULATION) can only run under plain Green-Ampt infiltration. Any other soil is refused with an error saying the soil's adjustment to a moving water table is not built. Users with redistribution (INF_REDIST) or layered soils therefore cannot model an aquifer under them. Those two soils should run over solved heads. Every volume must be accounted for, and results must not depend on the thread count. Settings that would leave nothing to drain as the table falls should be refused, naming the card or file. Richards infiltration should still be refused, with a message that says so.

The feature check now stops any run where gw_simulation is set and green_ampt is not. The program tests pin this down with a "redistribution over an aquifer" case that expects the "soil other" message. Once the soil columns follow the table, that guard narrows to inf_richards. The test for the refusal has to narrow with it. Its case moves to a Richards soil, which in the test helper writes INF_RICHARDS and AQUIFER_DELTA_Z and returns at once, because the refusal happens before any soil file is read.

The helper's redistribution soil now writes SOIL_MOIST_DEPTH as 80. The tests describe the soil as 80 cm deep, and the new cases place the table at 0, 0.5 and 1.5 m, meaning at the ground, inside the soil and below it. So the card is probably read in metres, and 80 would make the soil 80 m deep, which breaks the "table in the soil" geometry. I change it to 0.8. I still need to check how the card is parsed. Green-Ampt runs do not write this card, so they are unaffected.

The main guarantee is bookkeeping. The new balance test runs both soils with the table at each of the three depths. It uses 0.36 cm/h leakage to the deep aquifer, except for the layered case below the soil, where leakage is 0. In every case the printed "Mass input + original mass" and "Mass output + final mass" must agree to 1e-9 relative. The summary line "Overall balance, relative error" must stay under 1e-9, and "Mass Balance error" in the groundwater section must stay under 1e-6. The heads must actually move, by more than 1 m3 of groundwater volume. The test also closes a full budget. Rain plus flux across head boundaries must equal discharge plus the changes in surface, channel, soil and groundwater storage, plus leakage, pumping, and recharge lost to fixed-head cells. That last term is the downward unsaturated flux minus the recharge inputs to groundwater. The tolerance is 0.06, because twelve terms are printed to two decimals. With the table at the ground, ponded water should leak into the table, so exfiltration must be below −1.

One edge case worries me. A column started empty at the ground under a table 1.5 m down would refill from the aquifer on its first step. That is 80 cm times the retained content, over 1900 m3 here. A second test therefore uses a trace of rain, 0.001 mm/h. It requires the downward flux, the sat/unsat correction and the change in soil volume each to stay within 30 m3.

Determinism matters too. The threads test grows from a loop over the groundwater flag to named cases. Green-Ampt runs both with and without groundwater, and redistribution and layered run over solved heads. In each case the outputs from 1 and 8 threads must match on a 64 x 33 grid.

Finally, two input errors should be refused instead of left to produce a silent non-draining soil. The first is SINGLE_UNSAT_SAT set to 1. The check requires the value to be at least 0 and below 1, and its message begins "Error: the card single_unsat_sat gives 1;". The second is a layered soil whose layer 1 or 2 has a field capacity not below its porosity. The bad-input test gets optional extra project cards and a replacement layers table. The table case uses layer 2 of soil 4 at 0.4 and 0.4, and the message must name layers.txt. The multilayer unit test also covers a saturated soil under a table at the ground: it must take in nothing, with the infiltration rate forced to zero.